When a reader that only learns its extent while reading (the has_exact_bounding_box case) runs with an area query active, per-point bounding-box widening goes into the header's x/y bounds. Those bounds currently hold the query's box, so the file's real extent gets corrupted. Wanted: the file's extent comes out correct, and the query box users see stays unchanged.

An area query (area_kind set) overwrites the header's x and y bounds with the query's box and keeps the file's own box in saved_min_x, saved_max_x, saved_min_y and saved_max_y. A reader that discovers its extent point by point widens header.min_x and the rest directly. With a query active, that stretches the query box and leaves the saved file box stale. So users see a query box that is wrong, and the box put back when the query is cleared misses points outside the header's original extent. I'm adding an inline widen_box that picks its x/y targets by area_kind: the saved fields under a query, the header otherwise. z always goes into the header, because the query doesn't replace it. inside_none later restores the header, so it ends up with the points' extent.

Some code settles the file's box at the end of a pass and expects header fields. Rather than rewriting that code to take references, I'm adding exchange_saved_box. It swaps header x/y with the saved values, doing nothing when no query is active. Callers wrap the settling step between two calls to it. The callers that widen bounds probably need to switch over to widen_box, and that still needs a look. The else-if shape matches the existing pattern. It assumes the box is initialised from a first point, so it needs checking.

Tests should cover three things. With a rectangle or circle query, reading grows only the saved box and the header's z bounds, and the query box stays fixed. Clearing the query with inside_none yields the full extent of the points. With no query, behaviour is the same as before.